The benchmark comparisons are unreliable. Each side of a comparison is timed in its own separate batch, so cache state, CPU frequency and other noise can favour one side and skew the reported ratios. Make every paired comparison fair, with both implementations measured under the same conditions. This matters because the ratios are checked against a goal of at most 1.5x.

Right now this benchmark times StringDBCSInStr with qxbench::best over 3 runs, then plainSearch over 3 runs, then tableSearch over 3 runs. One tOurs figure is reused for both reports, against "toupper loop" and against "table loop". Because the runs are back-to-back blocks, whatever drifts between them (turbo, thermal state, what is left in the cache from a 16 MB scan) lands entirely on one side. The ratio then reflects run order more than the code. Sharing tOurs also means the table comparison measures our side at a different time than its baseline.

I will use qxbench::bestPair, which takes two lambdas and fills two output times. The name suggests it interleaves them, but I should confirm that in its implementation. Each comparison gets its own pair, so our search is timed again for the table comparison into a separate tOurs2, and that report uses it. I give the table pair 5 repetitions. The result variables ours/base/table must still be written so the mismatch check keeps working. The number-conversion benchmark is moving to the same pattern, and any other uses of best for paired comparisons probably need a look too.